The HUD tests repeat the same setup and checks again and again. Many tests start a map, place the player at the centre of a cell and sometimes put the camera on them, each time in two or three separate lines. They read music state through a long audio accessor chain. One test counts yellow pixels with its own hand-written loop, while the other colour checks go through a shared helper. The mode-cycling test spells out each right click. I want these tests shorter and more uniform, with each one showing only what it is about and with no change to what any test checks.

The HudTest fixture gives tests `startWith(map)`, `hunter(index)` and the input helpers. Almost every test that needs a position follows `startWith` with `game->player().placeAt(centre(column, row))`, and the ones that check pixels also call `game->followCamera()`. That is three lines of setup, copied into Pause, PlaySettings and Feedback tests. Music checks go through `game->audio().music(theme).getStatus()` every time, and one victory test has six of these. The repetition does not come from any behaviour. The fixture simply never grew helpers for these setup steps.

I'll add a fixture method that takes the map, a column, a row and a follow flag that defaults to false. It returns false if `startWith` fails, so tests can still wrap it in ASSERT_TRUE and stop early, the same as they do now. Returning a bool fits better than asserting inside the helper, because gtest's ASSERT only returns from the function it is in and would not end the test. Next to it goes a one-line `music(theme)` accessor that returns the `sf::Music::Status`. The existing comparisons against `sf::Music::Playing`, `Paused` and `Stopped` then read the same, only shorter. Tests that start without placing the player, such as the victory test, keep calling `startWith` directly.

The exclamation-mark test builds its own double loop over a 60 by 100 box above the hunter and counts pixels with r > 200, g > 180 and b < 100. The file already has `redShare`, `whiteShare` and `meanBrightness`, all built on `meanOver` over an `sf::IntRect`. A `yellowShare` with that same predicate belongs with them. The test then describes the box as an IntRect starting at (at.x − 30, at.y − 160) with width 60 and height 100. That covers exactly the old loop bounds, since y ran from at.y−160 up to but not including at.y−60, and x from at.x−30 to at.x+30. To keep the threshold at "more than 100 pixels" and not quietly turn it into a fraction, I multiply the share back by width × height and compare with 100.0. This assumes `meanOver` takes the mean over the whole rect. I'll confirm that, because if it skipped off-screen pixels the count would shift. The existing `ASSERT_GT(at.y, 160.f)` keeps the box inside the top of the image.

The mode test clicks right three times and checks Analyse, Activate and Attack after each click. A loop over those three names with a comment saying the modes cycle back to the first says the same thing. Each EXPECT inside the loop still reports on its own failure. It does not print which iteration failed, but the expected string makes that clear anyway.

While I'm here I'll take the formatter's layout for the nested ternaries and the `cases` initialiser in the pause-menu test. That changes spacing only.

Nothing outside this file has to follow. The tests should pass exactly as before, and the point is that every assertion keeps its meaning. The positions (4,6), (7,6), (6,6), (5,6) and (5,9), along with which tests follow the camera, have to carry over one for one. The pixel-based tests in particular depend on where the camera sits.